On machines with no sound server running (no PulseAudio or PipeWire answering, or libpulse missing), the game is silent: every tone of a game is lost. The game should still be heard in that case by playing straight to the system's default ALSA device. Each tone should play in full, in order and at its right pitch. When a server does answer, it should keep being used as it is now. This matters because minimal desktops and stripped-down systems often have no sound server, and the tones are part of how the game is played.

The Pulse sound layer today either reaches a server or goes quiet. When it gives up, its Line sets its phase to Phase::Silent and keeps retrying every kRetryMilliseconds. The only question it can answer from outside is isAudible(), and that call can block for up to kSettleMilliseconds while a connection is under way. A fallback that asks on every play which backend to use cannot afford that wait. So I am adding a non-blocking query, hasNoServer(). It is true when there is no Line at all, which probably means libpulse was not loaded, or when the Line's phase is Silent. While a connection is still being made it reads false. Line::hasFailed takes phaseMutex, checks the phase and returns, and never waits on the condition variable.

The ALSA path needs the same thread-priority raise that the Pulse loop thread does in onStarted, because it too has only tens of milliseconds to feed each piece of a tone. So I am moving raiseThisThread out of this file's anonymous namespace into a shared ThreadPriority helper. The new helper must keep the same behaviour: it starts at nice -11 and tries values up toward 0, stopping at the first one setpriority accepts. This file then loses its sys/resource.h include and the kLoopThreadNice constant.

Around this, RealPlatform keeps the PulseSound as m_server and adds an AlsaSound as m_device. It hands both to a FallbackSound, which becomes the sound the game talks to. The open-after-first-frame hook should open only the server, so libasound is loaded only where no server answers.

The test points ALSA_CONFIG_PATH at a config whose default PCM writes raw samples to a file. It checks that no server is audible, then plays four clips through the fallback. It reads back the sounding spans and requires each to last longer than 0.19 s and to map to the played light, in order.